Loading a toolkit font under a number that is already loaded currently replaces the old font and deletes it, even though controls may still be wearing it. A second load of the same number should be refused and return null, and the first font should stay until StopToolkit. The header should document this, document that control creation fails for an id that already has a control, and explain more exactly why it keeps out <windows.h>.

Today LoadToolkitFont only rejects a number outside 0..MaxFonts. For an existing entry it calls Delete on loaded.font and then makes a new one. Any control that was given the old HFONT keeps a handle to a deleted font, and the face and points saved for other densities switch under it. One option is to reload and then hand the new font to every wearer, but that means tracking wearers and redoing the per-density fonts in Fonts.now. Refusing is simpler, and it matches how the header will describe control ids, so I'll add IsLoaded(number) to the guard and drop the Delete. IsLoaded checks the range itself and tests loaded.font. So if an earlier load failed and left the font null, the same number can still be loaded later, which is the behaviour I want. While I'm in this file I'll rename the status-font helpers so their roles are clearer: MakeStatusFontAt, DescribeStatusFontAt and StatusFontWorn. Every caller of the old names still needs updating.

In the header I'll say that a number that is already loaded returns null and its font stays. I'll also state that the Create*Control functions return null for an id that already has a control; the implementation still needs a look to confirm it really refuses. The portability comment should say why <windows.h> stays out: the event loop is tested natively, and a window's style is passed as a plain number. Tests should check that a second load returns null and leaves the first handle unchanged and usable, that out-of-range numbers still return null, and that a number whose earlier load failed can be loaded again.